Every incoming WebSocket message is converted to UTF-8 more than once: once to write the "Received message:" log line and again to decode it. For large or frequent notification messages this repeated work is wasteful. Each message should be converted once and used for both. Logging and storage must stay byte-for-byte correct for non-ASCII text, whether the message arrives as a text or a binary frame.

Right now `receive` builds a QString log line and passes it to `Log::write`, which calls `toUtf8()` on it. Then `m_dispatcher.handleMessage(text, …)` calls `text.toUtf8()` again for `IncomingMessage::decode`. I want to convert once in `receive` and reuse the bytes. So the log module needs a UTF-8 entry point, `writeUtf8`, that writes raw bytes to stdout under the same mutex and converts to QString only when a sink is set. The server also needs a `handleMessage` overload that takes the QByteArray alongside the text. I keep the old signature, forwarding to the new one, so other callers don't change. The text stays a parameter because the failure log still prints it. While in that code I can move the decoded fields into the PhoneNotification instead of copying them, since the decoded message is thrown away afterwards.

I build the log line with a reserved QByteArray so the prefix and payload are joined in a single allocation. The risk is corrupting multi-byte sequences. A test should send two-, three- and four-byte characters, a combining mark and escaped quotes, as both a text frame and a binary frame. It should check that the stored titles and the captured log lines match exactly.